The before-erase test runs its simulated unit in real time and builds its own batch command line, so it is slow. It should run at half the unit's pace and still show that one signal before the erase stops the run and returns the unit un-erased. It should also launch the program the same way the other tests do.

Today beforeErase constructs Unit with 1.0, so the simulated unit runs in real time. The comment explains that timing: the pause after the reset and the late answer give room for SIGTERM to arrive before the erase starts. The test also starts the program with a hand-made argument list of "--batch", the bus resource and the firmware. Real time is slower than the test needs, and the hand-built arguments duplicate what program.batch probably assembles for the other cases. So I construct the unit at 0.5 and let program.batch build the command line. A hand-tuned scale like the bus-specific scale_of factors elsewhere would add tuning without need.

The risk is timing. At half pace the reset pause and the late answer still have to be long enough that, after wait_for sees the `after` text, the signal lands before the erase. I update the comment to say "half the unit's pace" and not "real time". The assertions stay as they are: one signal ends the run, and the unit is given back without being erased.